The unit simulator's header carries too much. Besides the simulator class it declares the engine memory enum and the received-command record, and it spells out the full upload rules (the 1280-word packet size, ack 2 for refusal, image assembly, how the part number is read back) in the class comment. Those rules belong to the unit's behaviour, not to the socket-and-faults wrapper. The header should describe the simulator only as the composition of model, server and faults, and point to where the upload rules live.

Today this header defines UnitMemory (the three memories cleared by erase commands 101, 102 and 103) and ReceivedCommand, the record of one packet with its length word, code, payload, raw bytes and ack. Above the UnitSimulator class sits a long comment on upload behaviour for commands 240, 242 and 243. That comment documents what the unit model does, so keeping it here ties the wrapper's documentation to logic that I am splitting into a model, a server and a fault injector.

I move ReceivedCommand into its own header and include it here, so code that gets it through this header still compiles. UnitMemory probably goes with the model, so I include UnitModel.h as well. The upload comment moves to UnitModel, and this class comment shrinks to the composition: the model behind a socket server, faults from the fault injector, one client at a time on its own thread, 127.0.0.1 only. I keep that last detail because it is still a promise of this class. The alternative of forward-declaring the types would break users that need the full definitions, such as code that stores a ReceivedCommand by value or names a UnitMemory, so direct includes are the simpler choice.

I still need to confirm that UnitModel.h actually declares UnitMemory, that ReceivedCommand.h is self-contained (QByteArray, QList), and that neither new header includes this one, which would create a cycle. The existing simulator tests should build and pass unchanged. That is the check that the split changes only layout, not behaviour.